A lesson file can only name a system from the built-in list. When a teacher builds their own system in the editor and saves a lesson on it, the file records only the name. Opening it on another machine, or after the system is renamed or deleted, fails because the name is not in the list. Lesson files should carry a teacher's system whole, so the lesson opens anywhere. On reading, the carried system should be held to the same rules the editor applies. A bad description should be refused with the field and the reason, like any other bad field.

Today `ecritSeance` writes only "systeme", a name. `lisSeance` looks that name up with `trouveSysteme` and refuses the file if it is not in the list. Now that `Situation` gains an optional `systemeEnseignant` holding a full `ConfigurationSysteme`, the lesson format has to carry it. The reader has to prefer it over the catalogue when it is present. Keying the lookup on the editor's store instead would leave the file tied to one machine's settings. That is exactly what a lesson handed from teacher to pupil cannot rely on. So the description travels inside the file.

On writing, I add a "systemeEnseignant" object built by `descriptionEnJson` next to "systeme", which stays the system's name. On reading, a present key must be an object, checked via `l.objet`. It is then parsed by `lisDescription`. If that yields no system, I refuse with "systemeEnseignant." plus the faulty field and its reason. If it parses, `valideSysteme` runs with the lesson's name, the description and `gabarit.place`, the same checks the editor uses. I report the first fault only. A fault on "nom" belongs to the top-level "systeme" field, since that is where the name lives in the file, so I name that field instead of a sub-field. Only then is `s.systemeEnseignant` set. The system used for range checks on consigne, réglée and the rest becomes the teacher's system when present, otherwise the catalogue entry. The existing "not a system of the list" refusal still covers a plain unknown name.

Edge cases: a teacher's system claiming a name of the list must be refused, presumably by `valideSysteme`, reported against "systeme". A non-object value must be refused. A field of the wrong type must name the field under "systemeEnseignant". A range upside down must name ValeurMax. The header comment gains the new key and widens "systeme" to allow a teacher's name.

Elsewhere, the form's combo box should look systems up through the editor rather than the catalogue. The editor needs its settings wired in `main`. The test's calcaemia fixture moves to a shared header so both test files use it. Tests should pin a round trip of a lesson with a teacher's system, including its own range and experiences. They should also pin each refusal's exact field and message, and the damaged-file fuzzing should probably include the new key.